Two picking tests each set up the same scene by hand. The own robot is placed in the rectangle (20, 30)-(60, 90) and the enemy in (200, 100)-(240, 160), with the same rectangle arrays and memcpy calls copied into both. If those positions need to change, both copies must be edited together, and it is easy to miss one. The setup should live in one place, so that the tests read as scenarios and share one definition of the scene. Test behaviour should not change.

In the Picking fixture, OnlyADrawnRobotIsPickedAndOnlyInsideItsRectangle and ADyingRobotStillDrawnTakesTheClick both create an own robot with robotAt(0, 3000, 3000) and an enemy with robotAt(1, 2400, 3400). Each then declares the same two int32_t arrays and memcpy's them into draw.rect. The click coordinates later in each test, such as clickAt(40, 60), depend on those exact rectangles. So the numbers are really one shared scene, yet they are stated twice.

The fixture already has static helpers, including one that sets draw.visible and copies a rect, and screenOf. I add another static member that takes the two robots and writes both fixed rectangles, with a comment giving the coordinates, since readers of the click tables need them. I keep the robotAt calls in each test, so each test still shows where its robots stand and which team they are on. The existing visible-and-rect helper could be called twice instead, but it also sets draw.visible to 1. I can't confirm from these tests that visibility is set anywhere, so using it could quietly change what the first test checks about "only a drawn robot". The new helper therefore copies rectangles and does nothing else, matching the current code exactly.

No new test is needed, because behaviour should stay the same. Both tests should still pass unchanged, including the `deleted = 1` case that expects the own robot to be selected. The helper uses std::memcpy the same way the tests already do, so the headers it needs are probably already included.